When the desktop program is ended by a signal, such as a session ending or Ctrl+C, it should stop at once. It should not leave the document lock behind, should not save anything, and should exit with status 0. Today the lock stays and blocks the next opening of the document.

Right now Run wires up the UI and the desktop, opens the files given on the command line, and enters QApplication::exec. Nothing handles SIGTERM or SIGINT. The default action kills the process, so no DocumentLock destructor runs and the lock file stays. I could route the signal into a normal quit through onLastWindowGone or QApplication::quit. But that path can ask about unsaved work, and a dialog shown then would return an answer nobody gave. So I want an end that runs no more of the program. Unsaved edits are discarded. The project database stays as its last command left it.

I install a desktop::Termination with a callback that calls host::docx::ReleaseEveryLock and then std::_Exit(0). The lock code needs that function, and it should keep an flock-ed fd per lock so ReadLock can treat a lock whose process died on this host as stale. A test should fork and exec the program, wait until the lock file exists, and send SIGTERM and then SIGINT. It then checks a normal exit with status 0, that the lock is gone, and that the document bytes are unchanged.